Installing a process-wide port table, clock, prompter or similar and then uninstalling it always resets it to nothing. The one installed before is lost, so nested or overlapping installs leave the process with no table. Each owner should put back whatever was installed before it when it goes away.

Today SimOnPty calls InstallPortTable(&table_) in its constructor and InstallPortTable(nullptr) in its destructor. The CLI's port choice, the test clock, the scripted dialogs and the prompter follow the same pattern. Each teardown clears the global slot outright. If another table was installed before, for example a test fixture's, it disappears when the simulator ends. I want one RAII guard, ScopedInstall, that installs on construction and restores the previous value on destruction. SimOnPty takes the install only after table_.Assign has run, so an optional member that I emplace at that point fits better than a plain member built in the initializer list.

The destructor still resets the timer first, then drops the slot, then closes slaveFd_. That keeps the existing order: Step cannot run against a table that is already uninstalled. The member sits after table_, so automatic destruction would also release the slot before the table. A test should nest two installs and check that the outer table returns after the inner owner is destroyed.